When a transit scan is stopped partway, its saved run record gives no sign that it ended early. The timeline drawn from such a run treats it as covering the whole requested period. The record should say which day the scan last covered, so the timeline shows the real extent.

Today, when `hooks_.stopRequested()` fires inside `TransitScan::Run`, the loop returns `ScanOutcome::Stopped` and leaves `state_.Results` with only the heading and the transits found so far. Anything that reads the record afterwards, such as the timeline builder, can only go by `heading.endDay`. So a stopped run looks as if it scanned its full period. `RunRecord` is gaining an optional `stoppedAfter` field and a `LastDayScanned()` helper. In the stop branch I set `stoppedAfter = day - 1`, because the day being checked has not been processed yet. If the stop comes on the first pass, that gives `StartDay - 1`, the day before the period began, which matches the field's comment. `Begin` builds the record with `std::nullopt` explicitly, so a fresh run starts out unstopped.

The field's comment also names the output box filling up as an early end. That path probably needs a look, to check whether it ends the run somewhere else and also has to set this field. Tests should pin down three cases. A stop on the first iteration gives `StartDay - 1`. A stop mid-period gives the last processed day. A complete run leaves the field empty, so `LastDayScanned()` returns `endDay`.